The command-line tool can draw only one picture today: render writes the window's day chart as a PNG. There is no way to see a whole year's daylight at a place at a glance, with sunrise, sunset and twilight across every date and the clock changes included. There is also no way to see the Moon's month as a calendar of its faces. I want a plot command with two kinds, daylight for a year and moon for a month. It should write SVG, PNG or PDF without needing a display, and it should give identical bytes for identical input so the output can be scripted and compared.

Today the command table has render as its only picture command. It takes only --output, which is described as "the PNG file to write". helune-cli links no GUI library so that it starts quickly, and it hands render to helune-render with the same arguments and the same standard streams. helune-render then sets the offscreen platform, builds a QGuiApplication inline, encodes the PNG in memory, and writes it through a private WriteWhole helper that goes through a QSaveFile, or writes to standard output for "-". That suits one picture but not a second.

The new plot command takes a KIND, daylight or moon, and a WHEN: a year, a month, or any date, defaulting to the place's today. Rather than give it a new executable, I route it to helune-render the same way render goes. On the CLI side that means turning RunRender's body into a shared RunPictureProgram whose "not installed" message names the command being run, with RunRender and RunPlot both calling it. On the render side the offscreen setup becomes an OffscreenPainting object. Its Prepare step sets a deterministic hash seed, because the PDF writer keeps its fonts in a hash and a per-run seed would embed them in a different order. WriteWhole becomes WritePicture, which handles "-" itself, so every format shares the write-whole-or-leave-as-was behaviour.

In this file the work is declaring the command and its options. --output keeps its name but its help now covers both commands: render writes a PNG; plot writes SVG, PNG or PDF, chosen by the name's ending or by --format. --format matters with "-", where there is no ending to go by. I add --theme (light or dark), --width and --height (200 to 8000, defaulting to 1600 and 1000, for PNG and SVG), and --paper (a4 or letter) for the PDF page. --paper defaults to letter where the system measures as the United States do, since a pixel size means nothing on a page. --moon adds moonrise and moonset dots to daylight. Rather than add new flags, I reuse --altitude and --at and extend their help text. In daylight, --altitude draws a band such as golden_hour. For moon, --at gives the clock time at which each date's Moon is drawn.

The choices for KIND, --theme and --paper get their own functions so that completion and validation share one list. OneOf produces errors such as "--theme: 'blue' is not light or dark" by joining the names with commas and a final "or".

There are edge cases to keep in mind. Polar day and night have no sunrise, so they are drawn as whole columns. The clock's changes show as steps in the lines. A WHEN that is a full date should be reduced to its year or month, depending on KIND. Width and height values outside 200 to 8000 must be rejected. An --output with no recognisable ending and no --format needs a clear error. --at in plot moon means HH:MM, not an instant, so its parsing differs from the other commands and probably needs a look.

Tests should pin down several things. Running plot twice with the same arguments must give identical bytes for SVG, PNG and PDF. The format should follow the extension, and --format should apply with "-". OneOf's messages should be exact for two choices and for three or more. Out-of-range sizes should be rejected. Completion should offer daylight and moon for KIND. render should behave as it did before the refactor.